The driver-record arrangement test describes each fixture record with a small helper struct called `Spec`. That name is generic and likely to clash with a same-named type in another test source or a shared test header. Two different global definitions under one name in the same test binary is an ODR problem and can cause odd failures. The helper struct should get a name that belongs to this test. Its variables and parameters should be renamed to match. The fixtures must build exactly the same records, so no test behaviour changes.

Today this test builds driver records from a small aggregate named `Spec`. It holds an id, a kind, a name, a module, a help file, a child name, flags, and a `Damage` value that defaults to `kWhole`. The factories `Listed` and `Attached` return one, and `Open` copies one with a different damage setting. `Records` turns a vector of them into a full `QNDriverRecord` array: it calls `InitDriverRecords`, then copies each field in, the strings with `Put`, and uses `FillOpen` to fill a field with 'x' when the damage says that field should be left unterminated. `Arrange` and `ArrangeCase` take nested vectors of these, one inner vector per module "m0", "m1", and so on.

The trouble is the name itself. `Spec` is a common word for fixture descriptions, and the struct sits at namespace scope in a test source. If another translation unit in the same binary, or something pulled in through the cattest helpers, also defines a global `Spec` with a different layout, the linker may silently merge inline functions or type info across them. I still need to check which other sources use that name. Either way, a name specific to this file's purpose removes the risk and reads better. I am choosing `Plan`, since each entry is a plan for how one record should be laid out, damage included.

I could instead wrap the helpers in an anonymous namespace. That is also sensible, but it changes linkage for every helper here, `Records`, `Arrange` and the factories included. It is a wider edit than fixing one name. A rename keeps the structure the same and makes the intent obvious when the file is read. The local variables and parameters named `spec`/`specs` should follow, becoming `plan`/`plans`, so the code does not mix the old word with the new type.

The rename has to reach every use: the struct definition, the return types and parameters of `Listed`, `Attached` and `Open`, the loop in `Records` (including the `switch` on the damage field), the `Arrange` signature, and the `modules` member of `ArrangeCase`. Field names stay as they are, so the brace-initialisation in `Listed` and `Attached` still fills the same members in the same order. `Open` still leaves its copy unchanged apart from the damage value. The case tables below probably build entries only through these factories; if any spell out the type name directly, they need the new name too.

No behaviour should change, so the existing `ArrangeCase` table is the check. Every case should still produce the same tree text and the same fates string. A clean build of the whole test binary confirms no stale reference to the old name remains in this file.